There is no public way to get the asset name from a long package name such as "/Game/Foo/Bar" (that is, "Bar"). Callers derive it themselves from path utilities, which duplicates logic. FPackageName should offer this so object-path splitting and other code share one definition.

Today SplitObjectPath splits the object path on "." with a case-sensitive search. When there is no dot, it takes the object name straight from FPaths::GetCleanFilename on the path. That works, but it ties the meaning of "the asset name for a package" to a generic filename helper. Any other caller that needs the same answer has to know this trick and repeat it. I want a named FPackageName entry point, GetLongPackageAssetName, that returns the last path segment. SplitObjectPath should then call it, so there is one place to change if the rule ever gets smarter.

For now the body just wraps GetCleanFilename. Behaviour of SplitObjectPath should stay exactly the same, including the later IsValidLongPackageName check on the package part. The header needs the declaration too. Other call sites that compute the asset name by hand probably exist and are worth a look. A test should pin down that "/Game/Foo/Bar" gives "Bar", that a dotless path still splits into package and object as before, and that a trailing slash or an empty string gives whatever GetCleanFilename yields today.